Several source files no longer match the project's formatter style, so running the formatter produces a pile of unrelated whitespace churn. In a test file, the include list is out of alphabetical order, with functional placed before filesystem, and a long SetCalls initializer is wrapped in a way the formatter rewrites. Bring these files into formatter-clean shape without any change in behaviour, so that later diffs show only real edits.

Each of these spots is already correct code; the problem is layout only. In the test file, the include block puts functional before filesystem and fstream, and the formatter sorts includes, so it wants functional after fstream. The KeptRows helper builds a const SetCalls from five callables: a row handler that counts given rows and records kept pairs, a refusal handler that calls ADD_FAILURE, a no-op progress callback, an optional mayKeep shortcut wrapped in std::function or nullptr, and a counter that adds to passed. It is written with a hanging indent that the formatter reflows. The same holds elsewhere: a shrink expression that now fits on one line, a long tooMany condition that is over the column limit, and a ruledOut ternary in CompareEveryPair that the formatter aligns on the question mark.

I take the formatter's output exactly as it is, including the awkward nested alignment of the mayKeep lambda and its nullptr branch. I don't restructure the code by hand, for example by pulling the lambdas into named locals. That would read better, but it is a change in substance rather than style, and it could drift again on the next format pass.

Nothing outside these lines has to change. I need to check that the lambda captures, the string concatenation order of average, precise and statistical, and the expression groupings stay the same token for token. The existing tests cover this. The EXPECT_EQ check that given plus passed equals PairsOf(files.size()) should still hold, and a second formatter run should report no changes.